The code base mixes two brace and line styles. Some functions open their brace on the signature line, others on their own line. Short if and for bodies sit on the same line in some places and below in others. Wrapping is uneven too. I want one consistent layout across the project, including this random-number helper, so that reviews show real changes and not style churn.

In this file, SplitMix64::Next, LogUniform and MixSeed open their bodies on the same line as the signature. In LogUniform, the loop that counts bins and the early return when bins is zero are written as single-line statements. Elsewhere in the project, some functions already open their brace on a new line, so this file does not match them. The other headers vary the same way: the string helpers, the byte reader and writer, and the child-option builders. I bring all of them to one rule. Function bodies open on their own line. Unbraced if and for bodies go on the following line. Long declarations wrap at a wider column, so shorter signatures such as WriteContainer now fit on one line.

This is layout only. Nothing about behaviour changes, and the seed mixing and the bin logic stay exactly as they are. I move the existing statements and leave every expression untouched, so a reviewer can verify the change with a whitespace-insensitive compare. No new test is called for. The existing tests should pass unchanged, and the thing to confirm is that the build and the seeded outputs stay identical.